The broker watcher's connection and the kvt318-scan session each work out on their own why a connection ended and whether the broker refused it. The two copies can drift apart, so the same failure could be reported differently. They should share one rule so that both always agree.

Today both run loops repeat the same block after a connection ends. One is BrokerConnection::Core::run and the other is MqttSession::Core::run. Each treats a TLS or TLS-handshake return code as a refusal. It also treats any CONNACK refusal other than kServerUnavailable as a refusal. The reason comes from the CONNACK string if the broker answered, and from errorText(rc, savedErrno) if it did not. The library's last logged error is appended in parentheses when there is one. This header exports kServerUnavailable only so that both copies can do that comparison. I'll move the decision into one shared function in mosquittoclient. It takes rc, errno, the optional refusal code and the library error, and returns a small struct holding the reason and the refused flag. The constant can then become private to the implementation file.

Each caller keeps its own response: the refused-before-ever-online check, notify or tellState, and the backoff. Those parts differ between the two loops, so they stay local. The callers no longer need reasonText or kServerUnavailable, so I'll drop those using-declarations. The header needs <optional>. A test should cover these cases. Refusal code 3 must not count as a refusal. Any other refusal code must count, and so must MOSQ_ERR_TLS with no refusal. An empty library error must add no suffix. A non-empty one must be appended in parentheses.